Code that asks for an option the running command never declares, such as a misspelt name, silently reads it as "not given". Such asks should stop the program loudly, so tests catch the typo. The shared dry-run output must keep working for every command that writes, including those without --json or --report.

WriteResult is the shared tail of the dry-run path, used by load, apply, merge and edit -o. It decides where the change listing goes: to standard output, unless --json is given or --report is "-", in which case it goes to standard error. It asks HasOption for kJsonOption and OptionValue for "--report" whatever the command is. Today an undeclared name just reads as absent. Once asking for an undeclared option aborts, which I mean to enforce through a declared-ness check, this code would abort for any writing command that lacks one of those options.

So I guard each ask with Takes: --json counts only where the command takes it, and --report only where the command takes it and its value is "-". A --report naming a file still sends the changes to standard output. I could have added both options to every writing command, but that would offer flags that mean nothing there. The other commands' ad-hoc clash checks probably move to declared pairs of options that may not be given together. Tests should run --dry-run for every writing command with neither option and expect the changes on standard output, with no abort. They should also expect standard error with --json and with --report -, and standard output with --report FILE.